The source is not laid out the same way everywhere. Some lines run past the width the rest of the code keeps to, and trailing comments on neighbouring lines do not line up. Wrapped conditions and initializer lists break in different places from file to file, and some one-line functions are crammed onto a single line. I want the whole tree to look as if one formatter had laid it out, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

In this file a few spots do not match the house style. The override `AddPluginBitmap` in the `Splash` class puts its whole parameter list on one line that runs too long. In `FileChangedOnDisk` the modified-file check breaks after `&&` rather than the way the formatter would pack it. In `closeEvent` the comment after `UnloadPackages()` is not aligned with the comment on the `QCoreApplication::quit()` line below it. In `OpenProjectDialog` the `getOpenFileName` call runs past the width limit. Nothing here is a bug. It is layout drift, probably from code written or pasted before the formatter settings were fixed.

I plan to rerun the project's formatter over the whole tree. Fixing these spots by hand would drift again, and the other files have the same kinds of problems: packed name tables, one-line handlers, unaligned struct comments, long `case` returns and long test assertions. Running the tool once keeps all of them consistent. For this file I only move whitespace and line breaks. Each condition and call, the dialog title "Open Project", its filter string and the "has changed on disk" message text stay exactly as they are.

There is no behaviour to test. What matters is that the project still builds and the existing tests pass unchanged. A second formatter run should then report no further changes, which shows the tree is stable under the tool.